A seed file that holds 32 zero bytes is accepted as a root seed today. All-zero means no identity, and every key derived from it is one anyone can derive. Loading such a file should refuse it and give a clear reason, the same way it reports a file of the wrong size.

Today `load_key` reads at most 33 bytes. It refuses a file that is missing, unreadable, not a regular file or of any size other than 32, and it fills `refused` with "{path} cannot be used: " and a reason such as the byte count. Anything of exactly 32 bytes becomes a SecretKey, including a file of all zeros. That seed stands for no identity, so the keys derived from it protect nothing, and probably nothing downstream checks for it. Refusing it at load, where sizes are already judged, keeps one place that decides what counts as a seed. It also puts the reason in the same message shape: "it holds 32 zero bytes, a seed whose keys anyone can derive".

The header comment needs the new refusal and its reason text. The test that checks sizes should become content-based, with the zero case added and a byte-for-byte check that the file is left untouched. It should also pin the edge that one non-zero byte, such as 31 zeros then 0x01, still loads. The zero check should not stop early on the first non-zero byte.